Message boxes and labels display text that comes from outside the app, such as error strings, paths and update reasons. Qt may decide that this text is rich text and render it as HTML. A path or error containing markup-like characters can then show up mangled, or look like formatting. These dialogs should always show such text literally.

In this file, `reportRestartFailed` passes the restart error message straight to `QMessageBox::warning`. `offerAdminScan` builds a `QMessageBox` by hand with fast and normal buttons, a cancel escape button and a "Don't show this message again" checkbox. Neither sets a text format, so QMessageBox's default automatic rich-text detection applies. A message that happens to look like HTML gets interpreted. The fix is a shared helper header that is used across all the MainWindow pieces. `showPlainWarning` replaces the static warning call. `setPlainText(box)` goes on hand-built boxes just before `exec()`. That way the button wiring and the don't-ask handling stay as they are.

Patching each call site with inline `setTextFormat` would scatter the same fix, and future dialogs would likely miss it. A single helper keeps the rule in one place. The other call sites need the same treatment, along with tooltips and the plain labels in the banner and treemap title. A test should put an HTML-like string into these messages and check that it comes out verbatim.